The updater downloads a file's parts one get_file request at a time, waiting out a full round trip per part, so large updates over HTTP are slow. The updater is meant to keep several part requests in flight, up to a per-connection limit set in the client INI. The server-update test suite has to keep passing under that behaviour. Today it counts get_file requests exactly, which breaks once requests go out ahead. It also has no way to run the whole suite with a chosen window, including the strict one-at-a-time case.

The fixture now writes the client INI in one place, inside the start routine. It writes only ServerMode=HTTP and the URL, and only when the server under test is the main server. The multi-part test asserts that the get_file count for multi.bpl, less the earlier count, equals exactly 3, or 4 in lazy mode. Once the updater keeps a window of requests in flight, it can guess past a file's end. That makes the count a range, not a single number.

I'll pull the INI writing into its own helper that takes an optional window. When no window is passed, it falls back to a suite-wide value read from the VELM_TEST_DOWNLOAD_WINDOW environment variable. When the window is nonzero, the helper writes a DownloadWindow line under the HTTP section. I want this to come from the environment, not a test parameter, so the same binary can be registered a second time with window 1. That second run checks the strict path without doubling every test. The start routine calls the helper instead of building the string inline.

Counts go through a check helper. With window 1 it expects equality. Otherwise it expects at least the number of parts and at most three more, which is the default window of 4 less one. If the suite is run with a window larger than 4, that upper bound is probably too tight. I'll keep the constant tied to the default for now. The exact-count test switches to this helper, and other tests that count requests need the same look.